Opening an RTF file and saving it again loses a lot today. Headers and footers, page settings, footnotes, comments, bookmarks, text boxes, embedded objects without a picture, and field instructions such as DATE, PAGE or TOC are all dropped. The user is warned that they cannot be kept. Footnote marks turn into plain numbers, and a field keeps only its result text.

Quiple cannot display these things, but it should still carry them. A file opened, edited and saved should keep them as they were, so that LibreOffice sees them again. Ordinary editing around them should behave sensibly, and the warning should name only what truly cannot be kept.

Today the reader passes over a lot of what it meets. It skips header, footer, footnote, annotation, shape text and object groups, and keeps only an object's result. It also reports the skipped groups in the unkept list. The current tests show the effect. A header holding a page number, or a header picture, reports "headers and footers". Objects, footnotes, comments and text boxes report "embedded objects, footnotes, comments, text boxes". Footnote marks become the text "word1. more2". Whatever the user had in those places is gone after the first save.

QTextDocument has no footnotes, comments, page margins or headers, so modelling each of them is a long project with many gaps. The better route is to keep the RTF bytes verbatim. Each group the document cannot show is kept as written, at the place it stood. Inline things are kept on an object-replacement marker, U+FFFC: a footnote together with its mark, a comment with its id, author and mark, each bookmark end, a text box, an object, and a field that shows nothing. Things that come before the text, such as the header and page settings, are kept with the document. A field that shows a result keeps its instruction on the result's text.

On the reader side, each GroupState needs to remember three things: its opening brace, how much had been shown when it opened, and which kept thing it owns. When closeGroup runs, the span from the brace to the current position is handed to the kept store. The owned kinds are instruction, shape and object. If a group showed text before the keyword that makes it kept, only the part from that keyword on is kept.

Kept bytes still refer to the file's own font and colour indices, and they may hold \' escapes in the file's code page. On the writer side, collectKept must therefore register the named fonts and colours before the tables are written. Placing a group then renumbers them, so that \cf2 for blue becomes \cf1 in our table and Arial is added to the font table. Escaped bytes are re-encoded as \u escapes, so that cp1251 \'e9 comes out as \u1081?. A footnote the file leaves open has to be closed on write. The document-level kept groups go right after \viewkind4.

Editing needs care. Text typed just after a footnote mark is plain text, not a second footnote. Text typed inside a field's result becomes part of the result, but text typed just after it stays outside the field. Deleting a marker deletes its footnote, and undo brings it back. A clone, as recovery files use, must write the same bytes. Copying to the clipboard must drop the marker character. Once everything is kept, the editor should report nothing unkept. Only cases with no place for a marker remain in the warning: a footnote inside a list number, a text box outside a shape, a picture shape with a text box, and an object whose shown result is text.

Tests should pin down several things. A table of cases should check the shown text, the written fragments and a stable re-save, both after cloning and after reading the file back. Edits around markers and fields need their own test. The corpus and the hostile inputs should meet the rule that writing what was read back again gives identical bytes. Hostile inputs should include a footnote in the document group, \bin running past its header, and a destination named by an escaped byte. A LibreOffice round trip should find the header, footer, page number, note, comment, author, bookmark and date again. Two corpus files now differ from LibreOffice on footnote marks, and that difference needs to be recorded. A benchmark case full of kept groups would show the cost in time.